Fetching a request's records in batches ignores the template's stored filters: a retrieve or document request sends every record its key, query text and filter entries select, even those the template's saved filters for the current user would exclude. Each batch also selects and reads the whole request again only to send one slice, so the set can shift between batches. A continuation can even be picked up by a different query manager. Batches should follow one selection made at the first batch, honour stored filters, and accept a continuation only from the manager that received it.

Right now FetchRecordBatch calls ContentOf on every call. For a document request that means ReadRequestContent. For "@" and a template name it means SelectTemplateRecords over the query text and filter entries, then ReadTemplateContent for all the selected records. It then slices out the batch from the continuation's nextRecord. The kept continuation holds only the key and the next index. So every batch re-selects and re-reads every record's fields, and clamps `first` in case records were deleted. Nowhere in this path do the template's stored filters take part, and the continuation check ignores which manager is asking.

The cause is that selection and reading are fused into one content read, and the continuation carries a position rather than a selection. I want the first batch, with an empty continuation, to make the selection once. It should go through SelectRequestRecords or SelectTemplateRecords, both given the server's CurrentUser so the stored filters apply. I keep that RecordSelection behind a shared pointer inside Server::Continuation, together with the key, the next index and the manager. Later batches take the continuation and page through the kept record ids. They read fields only for that page, via ReadRecordFields, with the selection's template name and filters. I also count each selection on the server with CountRequestSelection so tests can see that later batches do not select again.

Applying stored filters inside the old re-read loop would fix the missing filtering. But it would still do a full read per batch and let the set drift between batches. Storing the fully read records in the continuation would avoid the drift, but it would hold every field of every record in memory. Keeping just ids, filters and repeating fields is lighter, and it still lets each page be read fresh.

Edge cases. A record deleted since selection still shortens nothing in the id list, so `first` stays clamped to the total, and the deleted record presumably just reads as absent. A record whose values changed so the stored filters no longer select it is left out by ReadRecordFields. So a batch can hold fewer records than RecordsPerBatch, and that is acceptable. Repeating fields come from the selection and go only with the batch whose `first` is 0. A selection that cannot be read puts its message in getErrmess, and I expect its id list to be empty so no records go out. A continuation that is unknown, belongs to another key, or was issued to another manager raises kIllegalArgument with the same text as before. Whether SelectRequestRecords still refuses an unknown document key with a bridge error, as ReadRequestContent did, needs a look.

Around this, the content header loses RequestContent, ReadRequestContent and ReadTemplateContent in favour of ReadRecordFields and a RepeatingCount. RecordSelection has to carry templateName, filters and repeating alongside recordIds and message. Server::Continuation needs the selection pointer and the manager. The template test (RunTemplateTest) should apply the same stored filters to records of the main table, so that it agrees with what fetching sends.

A test should pin down several things:
- Stored filters drop records from a retrieve and from a document request, and filters that depend on the current user follow that user.
- A request spanning several batches is selected exactly once according to the counter, and its batches concatenate to the selection in order.
- A record changed after the first batch so the filters reject it is not sent later.
- A continuation reused by another manager or another key is refused.
- Repeating fields arrive only in the first batch, and an unreadable query text gives a message with no records and an empty continuation.